The chip-operation tests drive the fake window by writing and reading its internal containers directly: texts, message boxes, status history, queued answers and check states. Each test file that needs a worker paused also carries its own copy of a gate surface built from threads, mutexes and a condition variable, and swaps windows around it. The application's flags are checked against 1u and 0u, although they mean yes or no. I want these tests to act on the window the way a user would, to share one way of pausing workers, and to state flags as true or false, with no change to what they prove.

Right now the CopyChip fixture seeds the checksum box by assigning into `surface_.texts_`, reads warnings from `surface_.boxes_`, reads progress from `surface_.statuses_`, and queues a "No" by pushing onto `surface_.answers_`. `CopyAndVerifyDispatch::Run` builds a local `GateSurface` whose `UpdateCursor` blocks any thread other than the one that created it. Run installs that gate as the window, starts the operation, flips the debug box, opens the gate, waits, and then puts `surface_` back with `InstallWindow`. The engine tests keep a near-identical copy of the same gate class.

The problem is coupling and duplication. Every test knows the fake's member names and storage layout, so any change to the fake touches all of them. The gate exists twice, each with its own includes for condition_variable, mutex and thread. Swapping windows mid-test also means the gate starts empty and does not carry what `SetUp` put on `surface_`. On top of that, flags like `memory_edited`, `link_fault` and `memory_loaded` are compared with 1u and 0u, which hides that they are yes/no values.

I route everything through a single `window_` harness. Actions that belong to the window itself, such as `SetText`, `Click`, `Messages` and `Status`, go through `window_->`, which presumably forwards to the fake surface. Harness-level helpers go through `window_.`: `Text`, `Statuses`, `StatusesStarting`, `AnswerBoxes`, `Tick`, `HoldWorkers` and `ReleaseWorkers`, plus `CursorUpdates`, `ViewLocks` and the matching forget calls in the engine tests. One option would be to move `GateSurface` into a shared support header. That removes the duplicate but keeps the window swap. Letting the one installed window hold workers itself avoids reinstalling anything and keeps Run's state continuous. Flags become `true`/`false` with EXPECT_TRUE and EXPECT_FALSE. The failure table's `memory_loaded` field turns into a `bool`. I also sort the includes while I am here.

The edge cases sit in the hold. It has to block only worker threads, the way the gate compared thread ids, or `StartOperation` on the test thread would deadlock. `ReleaseWorkers` must come before `WaitForWorkers`. The debug box has to be set before the click, through `Tick` then `HoldWorkers`, and flipped while the worker is held, so the test still separates "read at click" from "read at dispatch". `TearDown` still calls `WaitForWorkers` first. If a test fails after holding, the harness probably needs to release on teardown, and I need to check that. In `AnsweredNoNeitherCopySendsOrChangesAnything` the loop queues a fresh answer on each pass, so `AnswerBoxes` must add to the queue rather than outlive one use.

The same rewrite applies to the engine, program-chip and init-memory tests, which use `surface_` in the same way. The read-back and link fixtures must expose `window_` with all of these helpers. `StatusesStarting` moves onto the harness, and the engine file loses its own `GateSurface` and thread includes. Anything else that still touches `surface_` needs a look.

The assertions themselves stay the same: the same warning caption and text, the same status strings by index including `end()[-2]`, the same headers, buffer contents and checksum box values, and the same failure table rows with 0/1 replaced by false/true. The dispatch tests should still show that the variant follows the debug box as it stands when the worker dispatches, not at the click. That now happens without swapping windows.